Time-zone hours for a server are kept and compared only in whole hours, rounded down. Users in half-hour or quarter-hour zones, such as India, Newfoundland or Nepal, get server dates that are off by 30 or 45 minutes. What they typed, for example "-3:30", comes back as "-4".

Typed hours are also read differently depending on the system language. With a decimal comma locale, "-3.5" can end up as -3. Junk such as "abc" or "99" is not refused.

Wanted:
- Offsets are handled to the minute and read the same in every locale.
- Text that cannot be read is refused, not guessed at.

Right now the local offset is worked out in whole hours east, rounded down. The existing TimeZone test pins this: "IST-5:30" gives 5, "NST3:30" gives -4 and "NPT-5:45" gives 5. The profile form follows the same rule. A zone typed as "-3:30" into an earlier version is shown as "-4H" and saved as "-4". An earlier test even explains that rounding down keeps a corrected server date from ever coming out later than it is. That is a reasonable guard, but it builds a fixed error of up to 45 minutes into every compare for those users. A newer copy on one side can then look older than it is.

The fix is to carry the offset in minutes throughout. The machine's offset becomes minutes east, so JST-9 gives 540, EST5 gives -300, IST-5:30 gives 330, NST3:30 gives -210, NPT-5:45 gives 345 and XXX-14 gives 840. The parameterised test changes to those values, and its name changes to say minutes east rather than hours rounded down. Everything that adds the offset to a server date has to take minutes too. I still need to check each user of the global offset for a leftover multiply by 3600.

The second need is reading what the user types. The test's own complaint, that a decimal comma turns "-3.5" into -3, points at a locale-sensitive number parse, probably strtod or a stream. I don't want to tune that parse per locale. I want one small reader in a new settings/ZoneText.h, returning an optional minute count, that is independent of locale by construction. It should do its own character work and never call the C library's number routines.

It should accept an optional sign and hours, then either ":mm" with exactly two digits below 60, or a half-hour decimal written with either "." or ",". Full-width digits, sign and colon, as a Japanese IME produces them, should also be accepted. The range is ±14 hours inclusive.

The edge cases I want pinned, so the reader neither over-accepts nor under-accepts:
- Surrounding spaces (" -5 ") are fine.
- "+0" reads as 0.
- "-0.5" must keep its sign and give -30.
- "14" and "-14" are in range, but "14:01" is out.
- "5:3" and "5:60" are refused.
- "9.9" is refused, so only the half-hour decimal is taken.
- "1e3", "0x10", "--5", "abc", "99" and the empty string all give nothing.

Reading nothing is the important outcome. Guessed hours would shift every server date and could replace a newer copy.

That has to be enforced elsewhere. When a profile's hours cannot be read, the compare should read nothing from the server and show a box quoting the hours and saying they cannot be read. The profile form should fill the box with the offset in force now, to the minute. A profile stored as "-3:30" should stay "-3:30" and show "-3:30H". A zero offset, as in London in winter, still cannot be kept as "0" with the box ticked, so that case needs care in the form tests.

For this file, the typed-text test runs each input under both the "C" locale and "de_DE.UTF-8", and restores the previous locale afterwards. If the German locale is missing, the test should fail with a hint to run scripts/setup.sh --test rather than skip quietly, because skipping would hide exactly the bug being fixed.